The config header and the sources around it do not share one layout. Trailing comments sit two spaces after the code, access specifiers start at column zero, and short functions and single-statement ifs are crammed onto one line. Some declarations wrap even though they would fit within 100 columns. Every edit in these files ends up mixing styles, and reviews fill with whitespace noise. The header and its neighbours should follow one consistent, tool-reproducible layout, so that later changes show only real edits. Behaviour must not change.

The header declares the config namespace. It holds the setting keys, the read and write helpers for settings, and the array-bound constants such as kMaxModels, kSlotMax and kSlotsRead. It also holds bounded, the ModelList and ModelParams classes, the slot index constants with itemBase and itemColumnWidth, and the Dtmf struct. All of it works. The problem is layout. The conventions here come from hand formatting. Trailing comments use two spaces before the slashes, and the namespace-closing comments do the same. public and private sit flush left inside classes. One-line bodies like bounded, itemBase and itemColumnWidth are packed onto a single line. The long overload of writeSetting is split across two lines even though it fits in the width the rest of the code uses.

The neighbouring files have the same habits. The platform header packs confPath, qtdqtPath, testPath and ticksSince onto single lines. The config source writes early returns such as "if (isEnd(e)) break;" on one line. The program source does the same with its instanceLock_ and helper checks. If I fix only one file, the drift continues. So I am applying one mechanical style across this header and the files that go with it. Trailing comments get exactly one space before the slashes, and namespace-closing comments follow the same rule. Access specifiers are indented by two spaces. Function bodies go on their own lines unless they are defined inside a class, and the statements controlled by an if always do. Declarations are joined when they fit in about 100 columns and wrapped only when they do not.

I considered a lighter touch, such as only collapsing the comment spacing. A partial convention is exactly what created the inconsistency, though. A layout a formatter can reproduce is better, because nobody has to argue about it again. The aligned comment column after the kMax constants then shifts to one space past the longest declaration rather than keeping the old wider gutter. The three declarations that still exceed the width, read, readLong and the QString writeSetting, stay wrapped with their continuation aligned under the first parameter.

Nothing semantic may move. bounded, itemBase and itemColumnWidth keep their inline or constexpr qualifiers and their exact expressions. Default arguments that take platform::confPath() stay as written. The comments beside the constants keep their wording, including the ranges 0..19, 0..9, 0..2000, 0..1000 and 0..700 and the Dtmf key notes for 10000 + j and 20000 + j. The ModelList and ModelParams members, including slots_ sized kSlotMax + 1, are untouched. I have to take care that reflowing does not pull a comment onto the wrong line. That risk is highest for the key-bearing comments on the Dtmf arrays and for kOptionSlotsReread in the program source.

The other files change in the same pass. The config source expands normalizeLanguage and the one-line guards in entry, models, ranges, slot and set, and it joins the highest computation onto one line. The program source expands readSetting and readSettingLong and its single-line ifs. The platform header expands its path helpers and ticksSince. The serial header only fixes comment spacing. Other sources in the project probably carry the same patterns and still need a look if the whole tree is to be consistent.

For verification, the build should succeed with no new warnings. The existing behaviour of ModelList::read, the bounds in slot and set, and the writeSetting overloads should be unchanged, so any current tests must still pass untouched. Running the formatter again over these files should produce no further edits, which pins the layout down. A whitespace-insensitive comparison against the previous tree should come out empty apart from line breaks.